The test DestroyWakesAWaitingGet, which checks that destroying a VPSS group wakes a blocked MK_MPI_VPSS_GetGrpFrame, busy-spins on MK_MPI_VPSS_DestroyGrp until it succeeds. It also opens a file handle it never needs. That hides real failures and can hang. It should check destroy once and report mismatches clearly.

Right now the test opens a file handle through MK_MPI_VPSS_GetFileHandle before it starts the getter thread. Then it loops on MK_MPI_VPSS_DestroyGrp until that returns MK_SUCCESS. The loop probably works around destroy being refused while a handle or a waiter is outstanding. But a spin with no bound means that if destroy never succeeds, the test hangs and never fails. The file handle has nothing to do with what the test is about, which is that destroy must wake a waiting get. The comment already says destroy may land before or after the getter starts waiting, and that either order must work. So one call is enough, and I can assert it returns MK_SUCCESS.

Removing the handle means destroy should not be blocked by it. Whether destroy returns MK_SUCCESS while a getter is still waiting is worth a check before I depend on it. The getter must still come back from its wait and return 0xA0078005. I am switching that check from EXPECT_TRUE to EXPECT_EQ so that a failure prints both values.